The pixel format description that asks for a double-buffered 16-bit RGBA OpenGL surface with a 16-bit depth buffer is private to the scene window setup file. Other code that creates OpenGL contexts cannot reuse it and would have to copy it. It should be shared from one place so every context asks for the same format.

Right now PixelFormatRequest sits in an anonymous-scope block next to kTitle, kWidth and kFullscreenBitsPerPixel. It builds a PIXELFORMATDESCRIPTOR with PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL and PFD_DOUBLEBUFFER, RGBA type, 16 color bits, 16 depth bits and the main plane. Because it lives inside this file, nothing else can call it. I am moving it into its own PixelFormatRequest.h (with a matching source file if I don't inline it) and including that header here. That is cleaner than copying the function or exporting it from this window-setup file, which would tie other callers to unrelated window code.

The header needs windows.h, or it has to be included after it. Otherwise PIXELFORMATDESCRIPTOR will not be defined. The function body has to move over with exactly the same fields, since 16 color bits and 16 depth bits matter to which format ChoosePixelFormat picks. kFullscreenBitsPerPixel stays here, and I should check it is not confused with the descriptor's color bits. The existing call site probably needs no change, as long as the name is unchanged and no longer hidden in an anonymous namespace. A test should confirm the returned descriptor's nSize, nVersion, flags, pixel type, bit depths and layer type.